The exp-stars HUD test has two weaknesses. The shake test reads the last logged sound without first checking that any sound was logged, so an empty log becomes undefined behaviour instead of a clean failure. Two single-statement bodies also have no braces, including one that holds an EXPECT, which makes them easy to misread or break when edited. Both should be tightened so failures stay readable.

Right now ACountChangeShakesTheStarTenSteps calls Sounds().back() straight after checking the shake offsets. If the sound effects never play, for example because audio was not ready when the game started, Sounds() returns an empty vector. Calling back() on it is undefined, so the test could crash or read garbage instead of failing with a message. I'll put ASSERT_FALSE(Sounds().empty()) in front of it. I'm using ASSERT rather than EXPECT so the test stops before back() runs. This matters more now that StartGame in the shared fixture also opens a loopback device on the audio service. The sound path depends on that setup, so I want any failure there to show up as a clear message. The cmath include goes in as well, since the file works with double offsets and the sibling test file already includes it.

The other edits are braces. The draw helper has an if that declares widget and guards an EXPECT_NE on widget->Mouse. The Sounds() helper has an inner for loop whose body is an if that pushes names. Both bodies are a single statement with no braces. gtest's EXPECT macros expand into their own if/else, so bracing these keeps the dangling-else risk and the intent plain. Behaviour stays the same: the hit test still runs only when a widget exists, and each line is still checked against both star sound names.